The command field can only send text, which is completed to a frame of the command set. Users who want to probe a device need to type bytes in hex and have them go out exactly as typed. While the exchange is pending, the waiting notice should show those bytes in hex.

In ExchangeControls, send takes a frame as a QString and hands it to link.exchange. The waiting notice then quotes the frame with its trailing CR and LF chopped. Nothing here lets raw bytes through. Beside send I add send_bytes, which follows the same rule: it returns early while scriptRunning is set or when the link refuses, because an exchange is already pending or there is no link thread. Otherwise it shows "the answer to …" with the bytes rendered by hex_bytes from log/logrender.h. I show hex rather than text because the bytes may hold control or non-printable values, and chopping line ends as send does would misstate what was sent.

The link layer gets exchange_bytes, which passes the bytes through start in a new request field. An empty input is stored as a non-null empty array so the link thread can tell it from a frame. The main window needs a text/hex mode selector that routes hex input here. A test should pin that nothing is sent while a script runs or an exchange is pending, and that the notice reads, for example, "the answer to 54 49 0D 0A".